The Fourier page test file doesn't follow the project's formatting conventions. Its own header is included alphabetically among the others rather than first. One loop in the amplitude-spectrum test sits on a line too long for the column limit. Tidy the file so the formatter leaves it unchanged, with no behaviour change.

This test file for the "Fourier filtration" page currently includes fourier_page.h in the middle of the project-header block, between app_context.h and main_window.h. The convention is that a file's primary header goes first, ahead of the Qt includes. Putting it first also shows whether the header compiles on its own. I'm moving it to the top with a blank line after it, and the rest of the include order stays as it is. In amplitudeModeFillsSeries16FromTheZeroToOneHertzTransform, the loop that builds the 150-sample cosine signal is a single overlong line. I'm splitting it so the assignment is the indented body of the for, without braces. The expression itself doesn't change.

Nothing here touches test logic, so no new assertions are needed. The check is simply that the tests still build and pass, and that running the formatter again produces no changes. The page sources are being reflowed to the same column width at the same time. I'll keep this file consistent with them and not mix in unrelated edits.